On the ratio mix grid, "Correct pH for Temperature" gives wrong cell pH values. Cells with pH control still get a temperature correction. The correction is also balanced to a stale reference alkalinity rather than the blend's own. Each cell's pH should follow its temperature the way a point of the temperature profile does.

Today the ratio grid sets phBalanceSwitch from whatIfOptions.correctPhForTemperature alone. The mix-all grid does a little more: it also clears the switch when gasSetsPh or rowSetsPh. Neither path looks at phControlSettings.phControlMethod, so a cell whose pH control sets its pH still gets corrected. Worse, when the results pass corrects pH, it balances to referenceAlkalinity. That is whatever water last went through a reference pass, not the blend in the cell. Its results pass is also RunMixMainPass, which does not hold the blend's total carbonate.

I'll put the decision in one shared helper, called from both grids after their rows are known. It records run.phFollowsTemperature and sets phBalanceSwitch from it, covering gas, row and pH control alike, so the two grids stop drifting apart. Where temperature is set in RatioCell, I'll first run a main pass with the switch off at the blend's own temperature and pH. I then restore the analysis and take speciation.passAlkalinity into referenceAlkalinity and referenceCarbonate.alkalinityCopy. ResultsPass then uses RunMixWhatIfPass when the pH follows temperature. A test should pin a ratio cell's pH against a temperature-profile point for the same blend, and check that pH control turns the correction off. The mix-all grid's cells probably need the same alkalinity hold too, which still needs a look.